When a pod import's first in-use item carries a POP byte of 15, the controller's own slot, it should not be reported as the connected POP. The import should skip it and take the next item that names a real node. When two buttons in use sit on different POPs, the first one should decide. Without this, the import can name a node that does no work.

BuildPodImport reports popFound and pop by taking the first item in use for a node. The existing cases suggest the reported POP is the stored byte plus one. So an item whose POP byte is 15 probably comes back as a POP number today, even though 15 marks the controller's slot and not a working node. I want BuildPodImport to pass over that sentinel and keep scanning. The scan should also stop at the first real POP, so that a later button on a different POP cannot override it. I still need to check whether the build code already does either of these or needs a change.

In TheConnectedPopIsTheFirstItemInUse I add two nodes. On node 4 the first item has POP byte 15 and the second has byte 3, which should report POP 4. On node 5 two buttons use POP bytes 1 and 4, which should report POP 2. The existing four cases must keep their results.